Icons in the locations panel, folder tree, file list and navigation bar come from the platform style (and from the icon theme for audio files). They look different, inconsistent or missing depending on style and platform. The app should show one consistent set of icons everywhere, whatever the style or theme.

Right now LocationsPanel gets its folder icon from QApplication::style()->standardIcon(SP_DirIcon) in the constructor initializer. buildPlaces() takes a drive icon from SP_DriveHDIcon. FolderTreeModel, FileListModel and NavigationBar do the same with standard pixmaps, and FileListModel also pulls "audio-x-generic" from the icon theme. So what the user sees depends on the active QStyle and theme. Some styles return generic or blank pixmaps, and the panels can disagree. I'll route every one of these through a single drawnIcon(DrawnIcon) helper in a new DrawnIcons header. It covers folder, drive, home, file, the navigation arrows, refresh and the three view modes. This beats swapping in per-platform theme names, which would still depend on the environment.

In this file, m_folderIcon and driveIcon just switch source. The QStyle pointer in buildPlaces is no longer needed, and the QApplication include may be unused and needs a look. A test should check that each DrawnIcon value gives a non-null icon with at least one pixmap at the sizes the UiScale uses. It should also check that the places items and navigation buttons carry those icons.